A text property file that is cut short still loads today: the reader fills the root with whatever came before the cut, returns success, and the program carries on with half a configuration and no warning. Such a load should be refused with one error line naming the file and the line where the unfinished record begins, and the root should not be left half-filled. Keys that a record does not have are logged today without a line or place, so callers such as the configuration cannot point users at them. They should be able to.

Today `text_reader::ReadObject`, `ReadBody` and `SkipToElementEnd` all just return `n_` when they run off the end of the text. `ReadText` calls `ReadObject` once on the root and returns true whatever happens. A truncated file therefore looks exactly like a complete one. A simple element also finds its end with `Find(p, u'>')`. So if it has lost its '>', it silently swallows the following keys up to the next '>' somewhere further on.

To report the cut usefully I want the innermost record the text ends in, not the outermost. The readers return from the inside out, so the first place that hits the end is the innermost. I'll add a single `Unclosed(open)` that records the first such '<' position and returns `n_`. Every reader then needs to know where its own record opened, which is why `ReadObject`, `ReadBody` and `SkipToElementEnd` take an `open` position. `SkipToElementEnd` keeps a stack of nested '<' positions instead of a counter, so a cut inside a skipped subtree still names the deepest open element. For a simple element, I'll scan only until the first '>' or '<'. Meeting a '<' first means its '>' is gone, and I call that unclosed rather than letting it eat its neighbours.

The line number has to match what an editor shows. `PrepareText` turns CR into LF, so a CRLF file would count double in the prepared text. I'll count in the file's own bytes instead. They are decoded again only when a line is first asked for, and the count carries on from the last position, because positions mostly grow. The counting lives next to the decoder, as `TextLineEnds` and `TextLineAt`, together with a shared `LogUnclosedRecord`. That way the document loader's `ParseTextElement` can report a cut with the same message. That loader also has to change: it currently sets the position to the end and returns true.

Refusing after the real read would leave the root half-filled. So the plan is to first walk the text with a dry reader that has only the types and null objects. It creates nothing, logs nothing, and notes no unknown keys; it is handed a throwaway vector. Only if that walk finds every record closed does the real reader run. The dry walk can't know the type of a polymorphic list element or pointee before it is made, so those keys are skipped as unknown ones are. For that reason I still check the real pass too, and the header comment should say that root may hold what was read before a cut. Besides the root closing, the file's own record must close after it. If no '>' follows the root's end, I name the file's first '<'. A lost '>' inside the root makes the root end at the file's '>', and that case is caught this way. Anything after the file's '>' is not read.

For unknown keys I'll keep a `within_` stack of (list property, index) pairs, pushed around each list or array element read. At each unknown key I record its name, line and that stack into `unknown_keys` on `qz2file`, which `ForgetRoot` clears. The array index must advance even when an element has no address, so the places stay true to the file.

Tests should cover several cases. A file cut inside a nested element returns false, logs that element's opening line (checked with CRLF line ends), and leaves a plain root untouched. A simple element missing its '>' is refused. Text after the file's '>' is ignored. A complete file still loads. Unknown keys carry the right line and list indices, outermost first.